In the second figure, the live notes beside the lips and the pessulus, and the remarks under "Left side" and "Right side", change text as the values change. With a font face wider than ours, they can run past the figure's frame into page space that no repaint of the figure covers, which leaves stale ink behind. Each note should stay inside the frame with a small margin, squeezed if it has to be.

Right now paintFig2 draws the lips note at x 108 anchored right and the bone note at 418 anchored left. The two side remarks are centred at 113 and 413. All four go through plain text, which lays the string out at its natural width. Nothing stops it growing past the frame edges at 0 and kFrameWidth (526). The labels are fixed, but these four strings come from lipsNote, boneNote and sideRemark, so their length follows the readings and the face. I would rather bound the ink where it is drawn than clip the graphics context, because a clip would cut letters off. I will switch these calls to textFitted with a maximum width. For a right anchor the room is the x position minus kMargin. For a left anchor it is kFrameWidth minus kMargin minus x. For a centred remark it is twice the distance to the nearer edge, since it spreads both ways: the left edge for the left remark, the right edge for the right one. kMargin is a new 4-pixel constant. The first figure's label columns need the same treatment, and I should do that alongside.

The existing NothingReachesOutsideTheFrame test uses a cache that makes the bone note three times wider. It should still find no ink outside the frame at scales 1 and 1.5. It should also check the rows of that note and find nothing within 3 pixels of the right edge, scaled. The fixed "Pessulus" label, made wide the same way, should still reach the edge. That shows the test can see ink there, so an empty strip around the note means real margin and not a blind spot.